Building the figure tree is too slow on large, noisy pictures. The build first makes a separate pass over every link entry only to find the highest figure number, although the caller often already knows it. It also reads a parent's children in an order that does not suit its memory. Callers that know the highest figure should be able to pass it in and skip that pass. Any faster build must give exactly the same tree: entries naming no figure stay left out, and a tree built into memory used by an earlier build must match a freshly built one.

Today ChildLists works out the highest figure from the links itself, then counts children per parent into begin_. It turns the counts into prefix sums and fills child_ through a separate fill array held in the scratch memory. That is several full passes over a million entries, and the first is wasted whenever the caller already knows the highest figure. Each entry's increment of begin_[parent + 1] also has to wait on the one before it when a run of entries shares a parent, which is the usual case on a noisy background.

My plan is an overload of BuildFigureTree that takes the highest figure, with the old signature still counting it. ChildLists keeps the current parent's count and fill position in locals and writes them back only when the parent changes. begin_[p + 1] then serves first as the count, then as the start, then as the end, so the fill array goes away. The walk gets an explicit stack of frames in the scratch memory, and the tree gets a reserve so that adding nodes never reallocates. I prefer this to a walk stack in fresh memory for each build, because memory reused between builds is the whole point. The parent sentinel is 0, which is no figure, so entries with a number below 1 still have to be skipped before they touch that state.

The edge cases are these. Entries with negative numbers on either side must stay out, and a parent with zero children must still get a correct start. A cycle like 2→3, 3→2 must not break the build. A build into a tree that earlier held a larger or smaller tree must show nothing stale in childCount, child, row or nodeOfFigure. The friend declaration in FigureTree has to follow the new signature.

For the tests, one builds a tree from mixed entries that name no figure and checks the shape. Another compares a tree built with table.length() as the known highest figure against one built without it, and pins the expected shape. A third runs a sequence of builds into one reused tree: a wide tree with 300 children under figure 1, a small one, the wide one again, one reaching figure 900, and a cycle. After each build it compares the reused tree with a fresh one node by node, checks each child's row, and checks nodeOfFigure for every figure up to 1000.